Exporting a workbook fails on Windows. It can fail when the path has non-ASCII characters such as Korean, and it can fail when the user may not write to the root of drive C:. The export should work for any path the user picks and should not need write access outside the user's own space.

Right now writeWorkbookFile passes the path to workbook_new_opt through QFile::encodeName. On Windows that produces the local 8-bit code page, but libxlsxwriter expects UTF-8 file names on every system. So a Korean or other non-ASCII name can be mangled or rejected. The fix is to hand it path.toUtf8() instead, matching what the SQLite connection gets. The second problem comes from options.constant_memory. With it on, the library spools rows to a temporary file. With no tmpdir set, that file lands in the root of C: on Windows, where an ordinary user often cannot write.

I'll point options.tmpdir at QDir::tempPath(), converted to native separators and UTF-8. The library wants a char*, so I keep the QByteArray alive until workbook_new_opt returns and cast away const. A test should export to a file name with Hangul and check the file opens. On Windows it should also check that the export doesn't depend on the drive root being writable.